Closing the main menu window with the title-bar close box does not end the program the way the exit key does. The close box should also quit, except while the vehicle or live-data screen is open, when the menu must stay until that screen is closed. Switching language must still reload the menu without quitting.

Today the quit happens only in `TastoESC_Click`, which calls `Scarica()` and then `QApplication::quit()`. Closing through the window frame goes through the form's unload path, which never quits, so the program keeps running with no visible menu. It can also close the menu under an open vehicle screen (`Shell.Funzione != 0`). I am moving the decision into a `Form_Unload` override. It cancels the unload while `Shell.Funzione` is nonzero and otherwise quits. The escape handler then just unloads. The language-change branch in `TastoF_Click` also calls `Scarica()` to show the menu again, so it sets a member flag before unloading, and `Form_Unload` skips the quit when that flag is set. The header needs the override declaration and the flag.

The test should pin down both paths. With `Funzione` set to 1, `close()` must leave the instance loaded. With it at 0, a close posted inside a running event loop must end `exec()` by itself, before a 3-second safety timer fires, and leave the instance unloaded. Pending deferred deletes should be flushed afterwards.